When an export leaves out a stale member, the map file records the exclusion in a comment, but its recorded command line does not reproduce that export. Re-running the recorded command should repeat the same export, exclusion included, so the map file is an honest, replayable record of how it was made.

In the test where verify names the stale member and the export excluding it is current, the map already carries a "# corvane excluded" comment naming the member. Whatever command line the map records probably rebuilds the export from the LUN, destination, map and verify options, and the exclusion is not among them. Anyone replaying it would then get the stale bytes, which is exactly what the next run in the same test shows failing with exit 19 when the exclusion is dropped. I will make the recorded invocation carry the --exclude option ahead of the other arguments, in the same order the user gave them.

The test should pin down the exact fragment " --exclude <stale> --lun 0:0 --to <out> --map <map> --verify" in the map. When it fails, it should print the first 600 characters of the map so the header is easy to inspect. The code that writes the map header still needs a look, to see how it serializes the options.